Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long expected-message expectations and long EXPECT calls in the settings file tests. Some include blocks are out of alphabetical order. As a result, a formatter check flags these files, and every unrelated edit picks up noise. The tests should be brought into line with the configured style. Their behaviour and expected strings must stay the same.

In the settings file tests, two spots break the style. The first is the expected error in FailedWriteKeepsTheOldFile, where the QStringLiteral chain with .arg(path()) is hung off the EXPECT_EQ opening line. The second is the problem string in SomethingElseInThePlaceOfTheFileGivesTheDefaultsAndIsLeft, together with the writeInt(...).error() comparison that follows it. These lines run beyond the column limit, which appears to be about 100 judging by where the formatter breaks elsewhere. The cause is purely layout. The strings themselves, including the "\r\r" separators and the %1/%2 placeholders filled by path() and c.reason, must come out byte-identical.

I'll fix this by re-running the formatter rather than hand-wrapping lines. Hand edits would drift again, and the same pass also handles the other test files. There it reorders includes (QMetaEnum, AppSettings, CategoryEdits, QLabel and QDropEvent), splits long initialiser lists and EXPECT streams, and expands the one-line runModal function into a braced body. The key point is to keep adjacent string literals concatenated exactly as before. The formatter may move a literal to a new line but must never split or join its contents. Reordering includes is probably harmless, but each header should still be checked to confirm it does not depend on another being included first.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. That shows the expected messages, such as "Die Datei %1 konnte nicht geschrieben werden…", still compare equal. A clean formatter check over the touched files confirms the style side.